In competition mode, a waypoint upload to an instrument does nothing to settle which pilot the instrument belongs to. The user cannot type a COMPID or CIVLID, or pick a pilot from the competition pilot list, before the upload starts. After a track download from an instrument that carried no pilot ID, there is also no offer to write the chosen IDs back to it. Organisers need instruments tagged with the right pilot, so a mixed-up or untagged device is not credited with another pilot's flight.

The header today declares only the competition pilot dialog used when a competition log is saved. It has nothing for the two prompts the upload and after-download flows need. One is a confirmation that shows the COMPID, CIVLID, pilot name and device ID about to be written to an instrument that held none. I make that a free function returning true on OK, because it only displays the fields of a competition::PilotIdUpload and keeps no state. That means this header has to include pilot_id_upload.hpp.

The other prompt is the "Select pilot" dialog shown before a waypoint upload. Its title names the instrument or instruments, and I take at most two names. It has editable COMPID and CIVLID fields seeded from the current pilot. It shows the pilot list file with a Browse button, a list widget of pilots under a heading, and a -NNN checkbox whose initial state comes from settings.compWptNnn. This one needs to be a class. accept() has to validate the IDs, and the dialog has to expose the chosen CurrentPilot and the NNN choice to the caller after OK. The chosen pilot has no name when the user typed IDs instead of picking a listed pilot.

I expose the child widgets through accessors so tests can fill the fields and click rows without going through exec(). A test should check these things. Picking a row copies that pilot's IDs into the fields. Typing IDs leaves Chosen() without a name. An invalid ID keeps the dialog open. The title lists only the first two names. The main window also needs UploadWaypoints handling and a follow-up hook on StartInstrumentJob so these dialogs can run once the job ends.